The core is one monolithic service singleton that owns everything at once: the open database, the data-root lock, the gateway URL, the login-state broadcast and every request handler. Login, logout, account deletion, SMS sending and the stored-login code all reach straight into its private members. That makes the account logic hard to read, test or change on its own. We want account handling to be its own area of the core. It should work through a narrow shared context for the database and login state, and its behaviour toward callers should stay exactly as it is today.

Right now every account handler is a member of CoreService. authSendSms, authLogin, clearAuth, deleteAccount and the cloud-record helpers call dataRoot(), which is defined here as dataRootOf(database().path()). They call database() directly and swap accounts by assigning m_db. openForSwitch compares database().path() with the target path and returns nullptr when they are the same. That saves reopening the file already in use. The stored-login file does the same thing with m_announcedLoggedIn, m_announcedForPath and m_authSinks, and lifecycle init/exitNow touch m_lock and m_gatewayUrl. Every area shares one bag of state, so nothing stops the account code from depending on, say, the gateway URL.

I am going to give the account code its own class, AccountArea, in a header under account/. It holds a reference to a shared context, m_context, in place of the old members. The context exposes database(), setDatabase(), dataRoot(), isGeneratingNote(), isOpen(), dataRootLock(), setGatewayUrl() and loginState(). Each handler in this file becomes an AccountArea member. database() becomes m_context.database(), dataRoot() becomes m_context.dataRoot(), and the m_db assignment becomes m_context.setDatabase(std::move(...)). CoreService::dataRoot() goes away here because the context owns it. Lifecycle already calls CoreContext::dataRootOf statically, so the data-root calculation probably moves into CoreContext along with parentFolder; I still need to check that. The include of core_service.h is replaced by the area's own header, placed first so the header proves it is self-contained.

I could have kept CoreService and just split its definitions across files, which it partly does already. That leaves one class with full access to everything, so it fixes nothing. A second option is to pass Database& and a data root into free functions. But login has to replace the open database and update the login-state broadcast, so it needs a mutable owner. A small context object that the areas share is the narrowest thing that still covers those needs.

The ordering inside the changeAccount lambdas has to stay exactly as it is. In authLogin, openForSwitch runs before settings are carried over. writeAuth targets the new database when one was opened and the current one otherwise, and setDatabase happens only after the write succeeds. That means a failure leaves the old account open. clearAuth and deleteAccount open the logged-out database first, then erase auth from the current one, then switch. deleteAccount still refuses with UNAUTHORIZED when storedAuth() is empty. The check on isGeneratingNote in authLogin still comes before the code is consumed. Moving the same-path guard in openForSwitch onto m_context.database() must not change it, because logging in again to the account already open must not reopen the file. The dataRoot() call in authSendSms stays inside the try block, so a DatabaseError from the context still becomes INTERNAL_ERROR.

Other places have to follow. The stored-login file moves its announce and subscribe bookkeeping into m_context.loginState(), which offers knowsStateOf, remember, subscribe and publishIfChanged. That object now has to drop dead sinks itself, the way the old std::erase_if did. The lifecycle code moves to LifecycleArea, and init now reports sizeof(CoreContext). A Core aggregate in core_areas.h exposes lifecycle, account and settings members. The test helpers and the dispatch code probably need to call through it, and whatever used CoreService::instance() needs a new owner for the context.

The existing account tests, rewritten to call core.account.* and core.lifecycle.init, should pin the behaviour down. Logging in switches to the per-user database and carries settings over. Logging in to the same account does not reopen. Logout and delete land on _unauth. deleteAccount without a login returns UNAUTHORIZED. A refused login during note generation leaves the SMS code usable. Observers hear only real changes.